The site index treats a picture as the file at one path. Sites often hold the same picture under several names and in several folders: a logo copied into a subfolder, or renamed as a PNG. Today a page showing such a copy gets no ALT offer from pages that describe the original. "Use for every page" also skips the copies. Files with the same bytes should count as one picture, for offers, for reach counts and for writing. A different picture that only shares a name must stay separate, and a referenced file that is missing from disk should still be matched by its name.

Right now `SiteIndex` files each use under the picture's resolved path, so `usesOf`, `offerFor` and the plan `SiteEdits` builds only see tags naming exactly that file. The cause is that the path is the only identity a picture has. Matching by file name alone would be wrong. In my test, `a/logo.gif` shares a name with `img/logo.gif` but holds other bytes, and it has to stay apart. The bytes are what make two files the same picture. So while the background worker indexes a page, it also reads each picture that page names, once per picture across both threads. It keys the picture with `contentKey` and groups paths with equal keys as copies. A file that cannot be read, or one bigger than the limit I set (`64 << 20` bytes), keeps meeting only its own name. A picture that is not on disk, like `gone.gif`, works the same way, so the old behaviour holds for it.

Everything that counts or edits then has to look at the picture and its copies together. `usesOf` gathers uses across copies. A new `copiesOf` returns the picture first and then its copies, or just itself while the bytes are unknown. `reachOf` reports how many tags a picture has and on how many pages, which the editor can show. Starting a fresh index must clear the content map and the copy groups along with the uses. The edit paths probably need a look too, so that writing an ALT for a copy reaches pages that name the other files.

A page counts once however many names of the picture it uses. In my test, `p5.html` shows `img/logo.gif` and `other/brand.png`, both with "Logo". For the logo seen from `sub/p2.html`, the offer reports one page giving "Brindle logo", while the reach counts 5 tags on 4 pages. The open page still does not count toward the offer, so from `p1.html` the offer is "Logo". The differing `a/logo.gif` has no offer and a reach of 1 on 1. The missing `gone.gif` still collects "Gone" from the page next to it by name.

Writing is the final check. Planning "Brindle logo" for `sub/logo-copy.gif` from `sub/p2.html` should produce exactly one edit. Running it should write only `other/p3.html`, giving `brand.png` the ALT. It should not touch `a/p4.html`, whose `logo.gif` is other bytes. Pages that already carry an ALT, such as `p5.html` with "Logo", should keep it.